When the phone prints a word such as an error code in place of a channel reading, the panel throws it away and shows "Sem Medição". That hides what the device actually said. The operator should see the printed word with its unit. A truly missing reading should still show "Sem Medição".

Today MostraCanal in this file treats any non-numeric value the same way: if ValorNumerico fails, the control gets L("Sem Medição") and graded channels get Veredito::SemLeitura. So the genuine missing marker NaoMedido and a word printed by the phone look identical. I want to tell them apart. NaoMedido keeps "Sem Medição". Anything else is written as printed, plus the unit: " mA" for current channels 2 and 4, " º" for channel 6, and " V" otherwise. The verdict stays SemLeitura for graded channels either way, so only the text changes, not the grading. I am not parsing or reformatting the word.

Channel 2 also feeds VBus_A1 and VBus_A2. For a word they need the same text, so I copy the control's text into both. Whether the numeric path already does this for channel 2 still needs a look. The sibling panels get the same treatment. Their gradaMalha and MostraCanal variants stop mapping words to "-" or "Sem Medição", and there a rail that was not read is now also marked NO, or NO plus falha in gradaMalha. CodigoVeredito is reworked as well. A test should pin three things: a word such as "TIMEOUT_ERR" shows with the right unit per channel; NaoMedido still reads "Sem Medição"; and channel 2 mirrors its text into both VBus fields.